The guide writer can only write to a named file on the box, always going through its temporary name, sync and rename. Tests that check the box's reader against the writer's output therefore have to go through the file system. I want the guide's bytes written to any open stream, so the round trip can be checked in memory. The temporary-name suffix should also become a typed constant instead of a macro.

Right now WriteEpgFile does everything in one call. It takes a file name and handles the temporary name, the writing, the sync and the rename, along with the boxes for an empty name or a failed write. I'm splitting out the part that produces the bytes. It takes the capture, an open FILE*, `now` and the progress callback. It returns 0, or the error number of the first failed write, and does no temp naming, sync or rename. WriteEpgFile probably keeps all the file handling and the boxes and calls into it. The header then needs <cstdio> for FILE. I'm also turning EPG_TEMP_SUFFIX into `const char kEpgTempSuffix[]`. Callers that pasted it onto a string literal, such as "/hdd/epg.dat" EPG_TEMP_SUFFIX, can't do that with an array, so they build a std::string instead.

The reader test should write into an in-memory stream and feed those bytes to the box's reader. It should pin down four things. Every event comes back with its fields. A summary longer than one read is cut to 997 bytes. Replay and E lines change no field. Each channel key finds its own block, even after a line that took several reads. The existing failure test still has to show that no temporary file is left behind, now using the constant.